A browser may keep up to 180 cookies for 127.0.0.1, and other local pages can set them. If it sends those cookies one per header line, the request goes over the server's header-line limit and gets refused. Requests like that should be accepted.

ConnectionLimits caps one request head in two ways. maxHeadBytes is 1 MB, sized to hold the 180 cookies of 4 KB that a browser keeps for one host. maxHeaderLines is 100, on the assumption that a browser sends about twenty lines with all its cookies on one line. Those two limits disagree. If the cookies arrive one per line, the byte budget still fits them, but 180 lines plus the usual headers go over 100, so the head is refused even though it is within its byte size.

I am raising maxHeaderLines to 1000. That covers 180 cookie lines with plenty of room, and the line cap stays well below what maxHeadBytes would already allow. Dropping the cap entirely would lose the guard against very many tiny lines, which cost per-line work in parsing. I am also rewording the comment so the reason for the number is written down. A test should send a head with 180 separate Cookie lines plus normal headers and check it is accepted, and send one with more than 1000 lines and check it is still rejected.